The program has no command-line handling. It cannot take the command file, the switches (/q, /d, /dd, /h, /k, /n, /p, /w, /status, /t, /z and their trailing-'-' forms), --help or --version. It does not learn the program directory where the command file, kaslnk.ini, the log and the result files live. It must also keep its old behaviour: a fixed exit code for a command line that is too long, for a renamed program and for switches only. It also needs a way to create a missing file with default contents.

At present this file only has `pridej_path`. It prefixes `tt.adresar_programu` when `fullpath` is set, but nothing here fills those two from the command line. No switch reaches the globals such as `debug`, `ticho`, `WINDOW` or `AUTOMAT`. So the program cannot find its files, run a command file or honour any switch. I need parsing for both shapes of command line. One is the single Windows string, lower-cased with quotes stripped. The other is Linux argv, where the program path is `argumenty[0]`.

I will split the work. First, pure parsing returns a `Parametry` value with flags, twins, directory, command file name, an exit code (`konec`, -1 meaning continue) and a message or stdout text. A second step copies that into the globals, prints, and exits via `ukonci_proces`. The simpler route of writing globals directly while parsing would make every case hard to test. With the split, a test can compare a whole result per input line.

The switch table is shared. Both forms test the same names in the same order through a predicate. Order matters: "/dd" also contains "/d", so it turns on debug as well as `rawdebug`. "/d-" is checked after "/d", so the off form wins. Each twin also records that it was given, with its value. In the Windows form I search the original string, not the lower-cased copy, so "/D" is blanked out but does nothing. After blanking every word that starts with '/', an empty remainder means exit 8. If the remainder has no "kaslnk", that means exit 3 with the "Nekdo mi zmenil jmeno" message. Whatever comes before the name is the directory. The command file is the text after the last '\' in the rest, or failing that after the last blank.

In the Linux form, an argument is a switch only if it starts with '/' and has no further '/' and no '.'. Otherwise an absolute path such as /opt/x.cmd would count as a switch. The length limit is measured on the arguments joined with single blanks against `MAX_PRIKAZOVY_RADEK`. --help and --version are checked first and end with code 0. The lower-cased basename of argv[0] must contain "kaslnk". The command file keeps only its basename, because files are looked up in the program directory.

A few cases need care. With no command file the program goes to window mode unless /t was given. /z sets `AUTOMAT` but still leaves `WINDOW` on when no file is named. `ZavesLinku` is only ever raised, never cleared, by the apply step. That step also sets `ShowProgress`, `TIMEOUTI` to 10 and `zpozdeni` to 1600.

`TvorSoubor` creates a file only when its status is not_found. It writes the contents and returns 0 only if the close succeeds and the contents were non-empty; otherwise it returns 1. An existing file returns 0 unless the status query raised an error. The header needs `Parametry`, `Twin`, `MAX_PRIKAZOVY_RADEK` and `VERZE`. Since this file stops including globals.h directly, I still need to check that the globals arrive through the header. Tests should pin a table of Windows lines and argv vectors to a compact description of the result. They should cover the exact length boundary for code 2 and the exact text of both messages.